The cell screen's toolbar is spread across a hand-written slot switch and a separate list of tool slots, and each tool is reached through its own accessor function. The toolbar should be described by a single slot-by-slot table, so that adding or moving a tool means editing one place.

Right now the eraser's ScreenTool sits in an anonymous namespace, and other files reach it only through eraserTool(). cellToolForSlot switches over slots 5, 6, 9, 10, 11 and 13, and the overlay and dim loops walk a separate kToolSlots array. Because the two must agree, a missed edit would leave a tool without its overlay. I want a constexpr table of ToolbarSlot entries that points at the tool objects directly. A pointer in a constant table needs the object itself, not a function call, so the accessor has to go. The eraser object moves out of the anonymous namespace under the new name kCellEraserTool, and the header gets an extern declaration to match.

switchOn stays internal. eraserClick and eraserTask now use kCellEraserTool. The value tools become an array, kValueTools, and the map's cell-change tool becomes kMapCellChangeTool in the same way. Anything else that calls eraserTool() still needs a look. A test should check that every slot maps to the same tool as before, and that out-of-range slots give null.